When something on another account of the same computer is listening on the loopback port where we expect the local model service, we treat it as the user's own service. Detection lists it, start considers it running, and model pulls send requests to it. That sends the user's traffic to a process they don't control.

Such a port should be refused instead. Detection should report "Port N is held by another account on this computer". Start should fail with that text and must not launch the installed service. Pull should fail with "Pull request failed: " followed by that text. No request may ever reach the other account's process.

Today, detection probes each configured endpoint. It lists every service that answers with JSON, with its name, endpoint and any well-formed model names. It also reports whether a binary is installed. It skips non-JSON answers, 404s, refusals and timeouts. Start probes the endpoint, and if nothing answers it runs the installed `ollama` script and probes up to `start_probe_count` times. Pull sends its request straight to the endpoint. None of these paths asks who owns the listening socket on loopback. Any process bound to that port is trusted as long as its reply parses. A look at the payload can't tell the difference: the process used in the test answers with a perfectly valid tags body and `"status":"success"`.

The check therefore has to happen before any bytes go out. Before connecting to a loopback endpoint, I resolve which account owns the listening socket. If it isn't the current user, I stop with the fixed message "Port N is held by another account on this computer". I still need to confirm how the owner lookup is best done on each platform we support.

Each caller reports the refusal in its own way. Detection keeps `services` as it is and adds a list of refusal texts. That list is always present, so the existing table expectations gain an empty list. Start must return the refusal rather than fall through to launching the binary. Launching it would likely fail on the taken port, and the user would see a misleading error. Pull wraps the text in its usual "Pull request failed: " prefix. The http plugin's fetch also talks to loopback model services, so it should refuse the same way for both `127.0.0.1` and `localhost`. It must still reach the user's own loopback service as before. Both tests rely on a shared test helper that serves HTTP from another account, so that needs to exist too.

The new test starts such a server and sets `start_probe_count` to 2. It also installs a fake service that writes a marker file when run. It then pins down several things. Detection lists no services and exactly one refusal with the expected text. Start fails with that text and leaves no marker file. Pull fails with the prefixed text. Finally, the test kills the other account's process and reads its output, and asserts that the process never printed "seen". That last check is what shows no request was sent at all.